When a scheduled backup asks to start while another operation holds the operation lock, its waiter blocks until that holder releases, even when the scheduler is being told to stop. A waiter that is asked to end should give up instead of staying blocked.

Today BinarySemaphore offers only Acquire, which waits on cv_ until taken_ clears, and TryAcquire. WorkerJobStarter::Start calls gl.CS_OP.Acquire() unconditionally. So a backup started for the schedule thread can sit behind whoever holds CS_OP, and a rebuild that wants that thread to end cannot reach it. I want an acquire that gives up and returns false once a caller-supplied stop flag is set. Start takes an optional give_up pointer: without it, the old Acquire path stays; with it, it returns false without calling enable_controls or launch if AcquireUnless gives up. StartBackup passes job.GiveUpWhen.

The stop flag is a plain atomic with no notifier, so off the UI thread I use cv_.wait_for with a 20 ms timeout and check stop each time around, rather than tying the flag to cv_. On the UI thread the plain Acquire path goes through Dispatcher::WaitUntil, so I reuse that with a predicate of stop or TryAcquire, and report whether the lock was actually taken. The order matters: if stop is already set, it wins even when the lock is free. Tests should pin that, a release that leads to a successful acquire, and a stop that arrives during the wait and makes the call return false with taken_ left untouched.